When a table file loads quickly, the GUI still waits for the next polling step before it notices the background read has finished, so small files feel sluggish to open. The waiting loop should notice completion right away. It should also keep the window repainting while a read is in progress and not slow large reads with extra idle time.

In readTableWithProgress the worker thread runs readTableFile and then sets the atomic finished flag. Meanwhile the GUI thread loops. In the non-dialog branch it calls processEvents with ProgressPollMs as a time budget and then sleeps 5 ms unconditionally. So even when the read finishes instantly, the loop pays that sleep, plus whatever the processEvents call takes, before it checks finished again. Nothing tells the GUI thread that the worker is done. It only rediscovers this by polling.

I plan to add a mutex and condition_variable to Shared. The worker sets finished while holding the mutex and then calls notify_all, so a waiter can't miss the wakeup between its predicate check and blocking. The GUI thread does a wait_for of 10 ms with a predicate on finished, unlocks, then runs processEvents without the time budget, keeping paints flowing. The timeout keeps the window responsive during long reads, and the predicate handles spurious wakeups and the case where the read is already done. The dialog branch with its QEventLoop and singleShot stays as it is. A test should check that a small file returns without the extra delay, that a long read still repaints, and that worker.join runs cleanly.